When a soft-key menu is open and a window such as a message box pops up on top of it (raised from a timer, for example), the menu stays open and keeps the keys. The new window should take over: the menu should close, and Enter should dismiss the box without running a menu command.

Today UpdateActivation picks the next active window, stores it in S().active, marks the screen dirty, and sends WM_ACTIVATE to the old window. It does nothing about an open menu. A menu opened with SoftKey(1) therefore outlives the window it belongs to. When MessageBox comes up over it, the menu probably still intercepts keys, so Enter picks a menu item instead of reaching the message box.

The fix belongs where activation changes, because the menu belongs to whichever window was active. I'll call CloseMenu inside UpdateActivation after the new active window is recorded and before WM_ACTIVATE goes out. That covers every source of a new window, not only MessageBox. I still need to check that CloseMenu does nothing when no menu is open, and that it doesn't post a command as it closes.

The test opens the menu and runs MessageBox. It then checks that Menu() is empty, that MessageBox returns IDOK after Enter, and that no command was dispatched.